A party's opening balances are only half wired into the party window. Saving a party commits its openings in a transaction of their own, separate from the party row's post or delete. If a new party's code is changed before saving, its unsaved openings and their open items stay under the old code. Deleting a party leaves its openings behind. Choosing a currency on an opening does not pick up that currency's rate or keep the amount's value.

The party row and its openings should save, move and delete together, all or nothing. Stored rows under another party's code must not be touched. Deleting must be refused when a payment has been allocated to any of the party's openings.

Right now `CommitOpeningBalances` calls `dsOndrel.applyUpdates` on the openings and their open items, in the order `openingApplySet` gives them. `DiscardOpeningBalances` cancels whatever the active data sets hold. That makes the openings all or nothing among themselves, but the party row is posted or deleted outside that transaction. If the openings fail to apply, the party can end up saved without them, or the reverse. I want the party's own post or delete to run first, inside the same transaction. So I am giving `CommitOpeningBalances` an optional callable, defaulted to empty so existing callers keep working, and routing it through `applyUpdatesWith`. I should confirm that variant on the database does what its name suggests before relying on it.

Several new operations need "the rows of one party's openings" including those still pending in the update logs. A SQL query would miss the pending ones, so I read the data set itself. I filter it on the side's party-code field, walk it, and collect bookmarks. The dialog is the only other thing that filters the openings, so I take the filter off again afterwards, with controls disabled for the whole walk. I do that in a small scope guard whose destructor swallows errors from `setFiltered`/`clearFilter`, so an exception mid-walk cannot leave the set filtered or with controls disabled. Returning bookmarks rather than iterating in place lets callers change the code field or remove rows without the filter hiding rows under them.

From that, `openingBalanceOf` sums ItemTotal minus Paid over the bookmarks. The window needs it to keep the party's balance in step with its openings.

Moving to a new code is the subtle case. Another copy of the program may already have stored a party under the code this new one started with. So only pending rows may move, which I take to be the bookmarks with a negative id; stored rows stay where they are. It is a no-op when the codes match or nothing is pending. For each pending opening I move its open item first, found by InvoiceNo, and only if that item is itself pending, of Type "Opening" and still under the old code. That way, when the opening's own post runs, it finds its item under the new code instead of creating a second one.

Deleting a party's openings checks every row for allocations before removing any. That keeps "NoEdit" all or nothing rather than half-deleting and then refusing. For a chosen currency, I look up its rate. If the code is unknown I leave everything as it is. Otherwise I set the new rate and convert ForeignItemTotal by taking its local value at the old rate, rounded to cents, and dividing by the new rate. This happens only when the amount is non-zero and both rates are positive. A zero rate keeps the amount, and posting will refuse it. Nothing happens unless the opening is being edited.

The party window needs matching work. It must save the opening balance on focus, open the openings editor on double-click or Insert, and react to key-field changes through a listener it removes in its destructor. The header needs the new declarations. Tests should cover the currency table: local to USD, back again, cents rounding, zero amount, zero rate and unknown code. They should also check that two pending openings move to the new code while a stored opening under the old one stays, and that the balances under both codes and the stored open items come out right after saving.